Two test classes each have their own private helper that reads the manager names from the form's manager combo box (ComboBox6). Those copies should go, and both test classes should use one shared helper on the updates fixture. A future change to how the manager list is read then happens in one place and the assertions cannot drift apart.

Today this test class and another one each define a private `managerNames()` that loops over `form().ComboBox6` from zero to `count()` and collects `itemText(i)`. The bodies are identical. Both classes already hold a `std::unique_ptr<UpdatesFixture> f`, so the fixture is the natural shared home. A common base test class or a free function would also work, but the fixture already owns `form` and all the server plumbing. I call it as `f->managerNames()` and drop the local helper from both classes. This file then no longer needs `<QComboBox>`, because nothing else here touches the combo box's API. The other file still calls `ComboBox6->currentIndex()`, so it still needs that type from somewhere; I need to check its includes, or make sure the fixture header brings it in.

The fixture method must keep the same behaviour: return items in order, and return an empty list when the box is empty. Otherwise assertions like the "Anna", "Boris" comparisons would change meaning. No new test is needed. The existing comparisons after `updatemenedger()` and `updatecat()`, and in the refresh tests, pin it down as long as they still pass unchanged.